Today, when the device cannot create a vertex buffer, or when no device exists at all, vertex-buffer creation stops the game. Some callers could carry on without the buffer. They need a way to ask for one and get a plain failure back, so the game keeps running.

At present GR_VBNode_Create calls CannotCreate(bytes) when there is no g_D3D.device, and otherwise goes through CreateStream. As GR_VBNode_Create stands, a refused creation is fatal. The flags word already holds GR_VBNODE_LOCKED, DYNAMIC, FRAME and BYTES as separate bits. The least intrusive fix is one more opt-in bit that callers set per request, value 16 being the next free one. Callers that don't set it keep the fatal path unchanged. Changing the default behaviour would instead mean auditing every caller for a false return.

With the flag set, the creation function should first clear node->buffer. It returns false when there is no device or when the byte count is zero or negative, and false again when createStream hands back null. It marks DYNAMIC only on success. It counts buffersCreated and bytesCreated in g_GRBatchStats only when a buffer is actually made. I'll document the bit with a comment beside the enum. A test should pin down that a missing device with the flag returns false and leaves a null buffer instead of stopping, that a zero size fails, and that the stats don't change on failure.